The adapter diagnosis test is harder to read than it needs to be. Its data function repeats the same column-and-row loop that other data-driven tests also copy by hand. The system view the test builds sits in a separate helper far above the test, and that helper has only this one caller. A few values are read from the data row long before they are used.

I want the test to read from top to bottom in one place, and to load its rows the same way the other data-driven tests do. What it checks, and the rows it runs, must stay the same.

Right now eachCauseIsNamedWithItsFix_data declares a DataRow column called "machine". It then loops over dataRows of the adapters/linux.txt data file and adds one row per machine, named after machine.title. The test body calls viewOf(root, uid, who == "pilot"). That function lives in the anonymous namespace and builds a SystemView. It points the sys and dev folders, proc, the group file and .flatpak-info into the temporary root, sets the uid, the user "pilot" and session groups 1000 and 46, and sets an owner callback that reports every node as root:dialout 0660, with an access list when acl is true. Near the top, the body also reads exitStatus from "status" and stableNames from "names" into locals, but it only uses them in two QCOMPARE calls much further down.

None of this is wrong, but it scatters one test across the file. viewOf has a single caller, and its comment describing the modelled machine is separated from the lines that override view.owner when who ends in "as they are". To understand the view, a reader has to jump between the two places. The hand-written loop in the data function is the same boilerplate the drain contract test carries. I would rather every table-driven test loaded its rows with the addDataRows helper and named the column in that call.

I could keep viewOf and give it more parameters. But only one test builds this view, so the indirection buys nothing. I'll put the construction inline, just after uid is worked out, and move the comment with it. The comment should now also say that the access list is for the desktop's user. The acl flag becomes an init-capture in the lambda, `acl = who == "pilot"`, so the callback still holds a plain bool and not a reference to `who`. The "as they are" override has to come after this construction, as it does now, so that it still replaces the owner. The two locals become direct reads at their comparisons. DataRow is fetched by value and nothing mutates it, so reading "status" and "names" later gives the same values. RootHub and Groups stay in the anonymous namespace, which keeps its closing brace even once viewOf is gone.

The column name passed to addDataRows has to be "machine", because QFETCH(DataRow, machine) depends on it. I also need to check that the helper names rows by their title, as the loop does today. Otherwise row names in test output and any QSKIP or QEXPECT_FAIL keyed on them would shift.

No new assertions are needed. The test should still run one row per machine in linux.txt under the same names. Each row should still compare the English text, check for control characters, compare the exit status and the stable names, and then do the per-language settings pass. If every row passes as before, that shows the inlined view and the shared row loading behave the same as the old code.